The compile context offers its own error query, and it sits alongside the diagnostics object's query. That gives callers two ways to ask whether compilation has failed, and they could drift apart, for example when an error capture is active. Every caller should ask the diagnostics directly, so there is a single source of truth for error state.

In the switch compilation code, both readCaseValue and compileSwitchStatement compile a sub-statement, swap the results out, and then bail early if `context.hasErrors()` reports a failure. readCaseValue returns false. compileSwitchStatement pops the locals back to the mark and returns 1. The context-level query is probably just a thin forward to the diagnostics. Keeping it means two spellings of the same question, and the diagnostics is the object that actually knows about captures. A test already checks that a captured error is visible through `hasErrors` while `errorCount` stays at zero, and that the error goes away when the capture closes. I will ask `context.diagnostics().hasErrors()` everywhere instead of keeping the forwarder.

The early-exit behaviour, including the popLocals in the switch path, stays exactly as it is. Only the receiver of the query changes. Every other caller has to move as well: instantiation, calls, casts, loops, declarations, operators, synchronized blocks, the driver's compileToStream and declareCommand, and the code-list test. After that the context method can probably go. The existing capture test should keep passing once its query moves to the diagnostics, and it pins down that the diagnostics query reflects captured errors.